On Windows, reading a file whose path has non-ASCII characters fails. This includes a macro library in a user folder with an accented or non-Latin name, or one given with --library. Paths reach the reader as UTF-8 text, but Windows treats narrow paths in the local code page, so the file is not found or not opened. Reading should work for any UTF-8 path on every platform.

ReadWholeFile takes a UTF-8 std::string. It hands that string straight to fs::status and fs::file_size, which turn it into a path through the native narrow encoding. It then calls std::fopen on path.c_str(). On Windows, both of those routes read the bytes as the ANSI code page, not UTF-8, so any non-ASCII name is mangled. On POSIX the bytes go through unchanged, which is why this only goes wrong on Windows.

I'll convert once with PathFromUtf8 from base/path_text.h. The status check, the folder check, the non-regular-file check and the size check all work on that fs::path. For the open itself, Windows needs the wide form, so under _WIN32 I call _wfopen with the path's wchar_t c_str() and L"rb". Other platforms keep std::fopen. The error messages still show the original UTF-8 string. Callers such as CheckPCMacro now pass Utf8FromPath(file) rather than file.string(), so that the text arriving here really is UTF-8. The atomic writer gets the same wide-open treatment. A test should read a file whose name has non-ASCII characters, and check that a too-big file and a folder are still refused by name.